When the startup test for a sound-output failure fails, caption and text are reported as two separate expectations, so a wrong message shows up as two unrelated failures. Check the prompt's caption and text as one value, matching how other tests check several fields together.

In the startup test for a DirectSound failure, after asserting that exactly one prompt was shown, I compare the caption to an empty string and the text to "Unable to initialize DirectSound\n" in two separate EXPECT_EQ calls. If the wrong prompt appears, both usually fail, and the output splits one fact across two reports. Elsewhere the suite is moving toward single comparisons, using std::pair or std::tuple for plain fields and caption + "|" + text for prompts, so this test should match.

Both fields are std::string, so I join them with a "|" separator and compare the result to "|Unable to initialize DirectSound\n". The empty caption becomes a leading bar, and the separator keeps caption and text from running together. The ASSERT on shown.size() stays first, so indexing [0] is still guarded. The checks on exit code, frames at message, and the closed frame and stopped timer stay the same.